The shell's main window only offers the calendar screen under the Produção menu. Operators have no way to see every branch's production calendar at once. Nothing warns them at start-up when a branch's calendar is about to run out. The window needs two things. One is a command in the Produção menu, right below the calendar screen, that opens an overview of all branches' calendars. The other is a visible start-up warning in the status bar that opens the overview filtered to the branches in warning. The warning must be reachable by keyboard and by screen readers, and nothing should appear when there is nothing to warn about.

Today the MainWindow constructor builds the Produção menu locally. It adds the "Calendário da Produção" action and wires it through host::guard to the openCalendar callback, then forgets both pointers. The session now exposes openOverview, calendarWarning and openWarnings, and main has to reach them through the window after construction. So the window must keep the Produção menu and the calendar action in members, m_production and m_calendarItem. I'll keep the constructor signature as it is and add two methods, called from main, so the existing single-callback constructor stays simple.

For the overview command I insert the new action just after the calendar item rather than appending it. Later code may add entries to the Produção menu, so I look up the calendar action's index in the menu's actions and insert before the following one. If the calendar item is the last one, I pass nullptr, which appends. The triggered slot goes through host::guard like the calendar one, so failures in the package are handled the same way.

For the warning I use a flat QPushButton in the status bar rather than a QLabel. A button takes focus and its caption is what accessibility tools read; I also set the accessible name explicitly and give it a bold, coloured style so it stands out. An empty text returns early, because the session returns an empty string when the package lacks AvisoInicial or no branch is in warning. Its click also goes through host::guard. Tests should check three things. The overview action sits right after actCaleProdu. No btnAvisoCalendario exists for an empty text. Clicking the button invokes the warnings callback.